The search dock's results go stale. Once a search has finished, renaming, deleting or undoing in the tree, or typing in the note pane, leaves the listed rows unchanged, so they can name notes that no longer match or miss new ones. The list should follow the notes while the dock is shown, and catch up when a hidden dock is shown again, keeping the user's current row where it still matches. Also, pressing Enter right after typing a new word opens the first hit of the previous word. It should open the first hit of what was just typed.

Today the note pane's textChanged handler restarts the search only when the edit is to the item last shown and m_runner.isRunning(). If an edit comes after the search has ended, nothing happens and the rows keep describing the old text. Tree changes are not watched at all, so a rename, a delete or an Undo leaves the list as it was. I want one entry point, notesChanged(), for "the rows may be out of date". It restarts the search whether or not one is running, but only when the field has text, since an empty field lists nothing.

The tree side needs a signal. CSearchResultsModel already overrides rowsInserted and modelReset from the tree model to clear m_handles, so it is the natural place to emit a treeChanged signal. It should fire there, on rowsRemoved and rowsMoved, and on dataChanged only when the ChangedLabel bit is set, so that edits that touch no label do not set off searches. The dock connects that signal to notesChanged. I keep the header comment in line with this.

Searching while the dock is hidden wastes work. So when the dock is not visible, notesChanged only sets m_stale. The visibilityChanged handler exchanges that flag for false when the dock becomes visible and refreshes then. searchNow clears m_stale too, so a search that starts some other way does not leave a refresh pending.

A refresh should not throw the user off their row. Before restarting, I record the item of the current row, or the item already pending if no row is current, in m_keepItem. As hits arrive in onHits, I make the row holding that item current and drop the mark. onFinished clears it, because a search that is done will bring no more rows. restart() resets both m_takeFirst and m_keepItem, because a keystroke or an option change is a new query, not a refresh. notesChanged therefore saves both values and puts them back after calling restart(). That way a pending Enter survives a refresh that lands in the middle.

Enter is the other bug. The old test, isSearching() && rowCount()==0, fails while the pause is still running and the previous word's rows are on screen, so activateRow(0) opens a hit of the old text. The fix is to check m_pause.isActive() first. In that case I call searchNow() at once and set m_takeFirst to m_runner.isRunning(), so that an empty field or an instant finish does not leave the flag hanging. If the runner is going and no rows have come yet, I take the first hit when it arrives. Otherwise I activate row 0 as before. This probably relies on searchNow clearing the old rows so that onHits treats the first batch as row 0. I still need to check that.

A test should check all of the following, long after the search has finished. A rename in the tree brings the renamed note into the rows. An edit in the pane raises the match count. A note that is deleted and then chosen reports "That note is no longer in the tree.", and Undo brings the count back. Enter typed straight after a new word selects that word's first hit in the tree and in the pane. A rename made while the dock was closed appears when the dock is opened again.